The tray icon class still exposes a Windows-style record with a blank-padded tip field and numeric mouse codes. Tests and callers have to trim padding and read raw fields. The class should instead offer plain accessors for the shown tooltip and the candle frame. It should also report user actions as meaningful signals.

Today Modicone keeps a TrayRecord whose szTip is padded with blanks to TipLength. Its IconFrame runs from 1 to IconFrameCount, or is 0 before set-up. The class also declares mouse codes such as LeftButtonDown and RightButtonDown for the main window. So every test that checks the tooltip calls record().szTip.trimmed(), and the candle checks read record().IconFrame. The padding is an inherited storage detail, not something a caller cares about. I am dropping the record and the mouse codes. In their place the class gets tip(), which returns the unpadded text, and frameIndex(). Click handling moves to activated() and menuRequested() signals.

In this file, shown() and the waiting-for-file check need to use tip() and frameIndex(). Nothing else here changes. The old size check against TipLength becomes an upper bound in the other tests, since the text is no longer padded. Tests should pin down several things: the tip matches without trimming, frames still cycle 2,3,4,1, and only Trigger emits activated. Context should emit menuRequested, and the other activation reasons should emit nothing.